The test helper that runs an nginx server for the update tests starts it with its own spawn code and then polls for readiness. Every 10 ms, for at most 500 tries, it checks whether the port accepts connections or the process has exited, and the destructor kills and reaps the pid itself. Other test helpers are moving to a shared way of running child processes and waiting on events. This helper should use the same approach. It should stop sleeping in a loop, notice at once when nginx listens or dies, and still give up after a bounded time.

Today `Nginx::start` writes the config and builds an argv. It calls `posix_spawn` on /usr/sbin/nginx with `environ`, then loops up to 500 times. Each pass asks `acceptsConnections(port_)`, checks `waitpid(..., WNOHANG)` for an early exit, and sleeps 10 ms. If time runs out it sends SIGKILL and reaps. The destructor sends SIGTERM and calls `waitpid` on `pid_`. All of this repeats lifecycle code that the other test files are now replacing with `ChildProcess`, through the `UserProcess` and `Application` subclasses, and with `Wakeups` in place of fixed-interval polling.

I hold the server in a `std::unique_ptr<ChildProcess>` named `server_`. It is built from the path and the same arguments as before. The destructor becomes a check of `server_`, then `signal(SIGTERM)` and `wait()`. Waiting for readiness needs an event source. The port has no event, but nginx writes its pid file into the prefix folder once it listens. So I watch folder `d` and also the process itself, which covers an early exit. The predicate is "accepts connections or no longer running," with a 5 second limit. Success needs the wait to return true and the server still to be running. That way a crash the wakeup catches counts as failure, not readiness. On any failure I reset `server_`. That relies on `ChildProcess`'s destructor to kill and reap, which I should confirm.

The spawn, wait and thread headers and `extern environ` are no longer needed. The header for this class probably has to swap `pid_` for `server_` and include the ChildProcess header. A test should show three things: start returns true quickly once nginx listens, it returns false promptly if nginx exits with a bad config, and destruction leaves no process behind.